The C++ sources and tests do not share one layout. Some files put short function bodies on one line and others spread them over several. Brace placement on function definitions varies from file to file. Long expectations are wrapped by hand in some places and left over-long in others. Trailing comments in the date tests are aligned at a different column than elsewhere. I want the whole tree to follow a single, consistently applied formatting style so that later changes show up as real edits and not as noise. Behaviour must not change.

Right now the date-value test lays out its known-day table unevenly. Some rows hold four cases, a later row holds a single case, and the columns are padded by hand. The weekday expectations have their trailing "// Tuesday"-style comments pushed farther right than the column the formatter would pick. Nothing is wrong with what these tests check. They encode dates such as 1899-12-30 as 0 and 2000-01-01 as 36526, and they verify IsoWeekday and SundayFirstWeekday. The problem is purely the layout, and it differs from the layout a formatter would produce for the same column limit.

I reformat the entire tree in one pass instead of fixing this file on its own. The same mismatch is probably present in the date implementation, which has short single-statement bodies like EncodeDate and IsGregorianLeapYear, and in the RTF, board and week-notes tests, which have K&R braces, `{}` versus `{ }` bodies, include order and hand-wrapped long lines. Touching only one file would leave the tree inconsistent. Running the formatter everywhere gives a single, reviewable formatting-only change. I let the tool decide the packing. The date table reflows to five entries on the first row and four on the second, with aligned columns, and the trailing comments move to the formatter's column. I do not hand-tune any of it, because a later run would just undo manual alignment.

The key edge case is making sure only whitespace and include order move. Every DateCase value, the -693593 and -115858/-115869 entries around the Gregorian switch, and every expected weekday must stay byte-identical. The tests themselves are the check: the existing suite should pass unchanged. No new test is needed, since behaviour does not change.